The sneaking-minigame tests for Skradanie and Skradanie2 repeat the same per-test scaffolding: starting the tests' clock, starting a crossing, and stopping the clock and destroying the game afterwards. The "every crossing reaches its exit" tests also repeat the same loop body. Worse, those tests sit in their own suites, so they only find their boards if the fixture suite that writes them happens to run first. I want the scaffolding and the exit walk written once and shared, and both exit tests to get their boards reliably. The mark-colour failure message should also say how the drawn value is laid out.

Both SkradanieRun and Skradanie2Run define the same SetUp, which calls startSneakClock, and the same TearDown, which stops the fake clock before destroying game_ if started_ is set. The comment explains why: stopping every sound waits on the clock. They also share a start helper and the game_/started_ members. The only difference is the game type. A class template over the game type, placed in the sneak support header, captures this exactly. A common non-template base would not work, because game_ must be the concrete Skradanie or Skradanie2. The header then needs gtest for ::testing::Test, plus the include that provides qftest::stopFakeClock, probably DrivenInput.h.

The exit tests are plain TESTs in SkradanieEnds and Skradanie2Ends. Each iteration starts the clock, starts the crossing, checks pathLength, walks to the exit, checks the exit pixel, stops the clock, and destroys the game. Only the trace label differs: Skradanie2 appends " wide" and Skradanie does not. I'll move this body into one helper in the support source that takes a SneakRun&. Both games already pass through walkToExit as SneakRun, so the reference works. The helper always uses the " wide" label, so a failure on a wide case is named the same way for both games.

The boards for these cases are written in each fixture's SetUpTestSuite. Skradanie2's test writes only MG_R4_kam1_169 itself. A plain TEST in another suite probably gets the rest only because the fixture suite ran earlier, which breaks under filtering or shuffling. Making them TEST_F on the fixtures guarantees the boards exist. In the fixture, SetUp starts the clock and the helper starts it again per case. TearDown stops it, and since start is never called, game_ is not destroyed there; each local game is destroyed by the helper. I should check that calling startSneakClock twice in a row is harmless.

markShows currently streams the drawn value with std::hex. I'll label it with its byte layout, 0xAABBGGRR, so a failing colour can be read against the expected Argb. The tests to pin down are the existing ones: every case must reach its exit and show the exit mark, and each fixture test must tear down cleanly.